The Goto dialog dispatcher has grown uneven. Each branch opens its dialog a little differently. The label lists go through one helper. The function, variable and path dialogs repeat the "already closed?" check by hand. The function dialog also has its two-column layout tweaked inline at the call site instead of owning it. The line-number dialog skips the closed check altogether. I want every Goto dialog opened the same way, with the function list's layout belonging to its own view. User-visible behaviour should stay as it is. The point is that adding or changing a Goto mode doesn't mean copying the same boilerplate again.

Today ShowDialog switches on the index and each case builds a model and then opens a view in its own way. The label and label-parameter cases call ShowList, which checks model.Closed(), constructs a GotoListView with a caption and calls Run, which centres and execs. The function, variable and path cases inline the Closed() check and call Run themselves. The function case also reaches into view.list to set TopToBottom flow, wrapping and Adjust resize mode so the names stand in two columns. The line-number case constructs its view and runs it with no Closed() check.

The cause is that the shared part, checking Closed(), building the view, centring it and running it modally, was never factored out once. ShowList covered only the plain-list case. I don't want to widen ShowList with an optional "configure" callback. Instead, the function layout belongs in a small GotoFunctionView subclass of GotoListView. Its constructor passes GotoFunctionModel::kCaption and applies the three list settings. It is declared in the header next to GotoVariableView. Then one Run template parameterised on the view type can serve every case. It takes the model, the parent and an optional caption pack that it forwards between the model and the parent. That matches GotoListView's (model, caption, parent) signature, while the specialised views take only (model, parent).

Routing the line-number dialog through Run means it gets a Closed() check it didn't have before. That should be harmless, but only if GotoLineNoModel exposes Closed() and reports false unless it really has nothing to offer. I still need to confirm that. The label cases keep calling model.Activate() before Run, as now. For the function, variable and path views, Closed() is now checked only after the model is built, which is where it was already checked before.

A test should pin down two things. First, a model that reports closed opens no dialog for each index. Second, the function dialog still lays out its list with top-to-bottom flow, wrapping and adjusting resize. Probably the simplest check is to construct GotoFunctionView directly and inspect its list's settings.